A ZM_Button keeps pointers to the image list and icon list it draws from, but it doesn't own them. When one of those lists is freed, the button still holds the dead pointer. Its next paint, or a later read of ImageList() or IconList(), then touches freed memory. Freeing a list should clear it on every button that shows it, so the button simply draws without the image or icon.

Today set_img_list and set_icon_list just store the pointer when it differs. The header comment says the lists send no free notification, so whoever frees one has to clear it here first. Nothing enforces that, so a freed list leaves m_imageList or m_iconList dangling. I'll use the component free-notification mechanism the setters can reach. When a non-null list is assigned, call FreeNotification(this) on it. Then override Notification: forward to TPanel::Notification and, on opRemove, null whichever member matches. Both members are checked, so one list used as both image and icon list clears both. Setting the same value returns early. I'm not removing the registration from a list that gets replaced. A later notification from that old list doesn't match either member, so it's harmless. The header needs the override declared and the comment reworded.

The test sets both lists to solid colours and paints once to confirm lime is at the centre. It then frees both lists and checks that both getters return nullptr. After a repaint, the centre is no longer lime and the icon's spot is no longer blue.